Several shell test fixtures each copy the same setup: pinning the time zone to two hours east of UTC without daylight-saving, and forcing German regional formats, then restoring them afterwards. The watch/tree tests should get that environment from a shared place instead, so that the fixtures cannot drift apart.

WatchTreeTest currently derives from ShellFixture. Its SetUpTestSuite sets TZ to "VLM-2" and calls tzset. Its SetUp overrides regional settings with "%d.%m.%Y", "%H:%M:%S" and a decimal comma. Its TearDown calls the base TearDown, clears the override, and resets api::SetRequestLimits. ShellSocketTest does the same apart from resetting the request limits, and JsonCommandTest repeats the zone part. I am moving this into the shared fixture header as a base that only pins the zone, plus a German-format layer on top of it. ShellSocketTest and JsonCommandTest are being moved onto those bases as well.

In this file the test then derives from GermanShellFixture and passes its command table and kHomeTree through the inherited constructor. SetUpTestSuite and SetUp go away. I keep TearDown only because the request limits still need resetting. It must chain to GermanShellFixture::TearDown so the regional override is still cleared. No test should change its output, since the zone and formats are the same as before.